Some Firebird server errors reach callers as DatabaseError with an empty SQLSTATE, even though the client library can still work out a SQLSTATE from the status vector. Code that branches on SQLSTATE then sees nothing. Every failed Firebird call should carry a SQLSTATE whenever the loaded client library can supply one. This must hold for connection, transaction and drop operations alike, not only for some paths.

Today Status is built from a bare Firebird::IMaster*. It keeps that pointer only to get a status object and to format messages. In check(), the SQLSTATE comes only from readFacts over the error vector, so when the vector holds no SQLSTATE entry, the field stays empty. The ClientLibrary wrapper probably knows how to ask the client library for a SQLSTATE, but Status has no way to reach it. So I'll change the constructor to take a const ClientLibrary&. It keeps a reference, gets the master through library.master(), and in check() falls back to m_library.sqlState(...) only when facts.sqlState is empty. An explicit SQLSTATE in the vector still wins.

I could pass the library in alongside the master, but that invites the two to disagree. Holding the library alone keeps one source of truth. The reference must outlive the Status. That holds here because each Status is a short-lived local and the library is owned by shared state. Every construction site has to change: attach, create, begin, close and dropDatabase in Connection, and the destructor, commit and rollback in Transaction. Any other .cpp that builds a Status probably needs the same change too. A test should force a server error whose vector lacks a SQLSTATE and assert that the thrown DatabaseError has a non-empty one. A second test should check that an error already carrying a SQLSTATE keeps it unchanged.